The bench reports only how many frames waited for the X server. It does not report how long they waited, and it words this as "pipelined frames," which is the inverse count and easy to misread. When Plovex reports its total wait time, the runs table and the "what limited the runs" sentence should show the count of frames that waited and the average wait per frame in microseconds. Result files must keep this figure. Older files without it must still load, and when written again they must keep every value they had.

Today a PlovexRun stores `waited`, the number of frames that waited for the server. The summary helper `pipelining` turns that into a count of pipelined frames, frames minus waited. The runs table does the same under a "pipelined frames" heading. The present report probably also carries a total wait time, and nothing keeps it. I want a per-run average, `waitUsPerFrame`, computed in `scoreAndFrames` from the total wait over the counted frames and rounded to one decimal. The sentence and the table should then speak of frames that waited, which is the quantity Plovex actually reports, and add ", N us a frame" when the time is known. In the summary I only give the average when every reporting run has it, weighted by frames. A mix of timed and untimed runs would otherwise give a silently wrong mean.

Result files need a new run field, "wait_us_per_frame". The field reader currently reads every key, so an older file would probably hit a missing key for the new one. Rather than make the whole table tolerant, I mark only the new field as added and skip it when the object lacks the key. That keeps existing strictness for the original fields.

The landed-version test compares only a few top-level keys plus the summary keys. It should instead walk the old JSON recursively and list every path whose value differs when the file is written again. With the rewording, the one path expected to change is ".summary.limited_by.text". Everything else, including each run's fields, must stay identical. The test should also check that the old file loads with no wait time. The full-result fixture gets a wait time, so the round trip covers the new field.